During a long step with a progress window, the main window gets repainted every time the progress window takes its events. Each repaint costs the step a large share of its work and shows the document half done. The other windows should stay as they are until the step ends, then redraw.

Today CProgressWindow's serviceEvents lets the application take its events every kEventIntervalMs (40 ms) so that Cancel and the progress window's own repaints get through. That processing also delivers UpdateRequest to the main window, so the main window is redrawn in the middle of a step. Each redraw costs about as much as a good part of the step's work, and it shows the data half changed. Cutting event processing out entirely is not an option, because Cancel and the dialog's own drawing still need it. So I want to hold back only the repaints of other top-level windows. An application-wide event filter, installed once the dialog is shown, can swallow UpdateRequest for any widget that is a window and is not the dialog, and remember each one through a QPointer. When the filter is destroyed, before the dialog is deleted, it posts a fresh UpdateRequest to every window it held that is still alive.

Child widgets pass through the filter, since a window's UpdateRequest paints the whole window. I am also raising the interval to 100 ms and updating the header comment to match. The test should do three things with a counting main window. It calls update(), then runs a step and processEvents, and checks that the paint count has not changed. After EndProgress it checks that the count has gone up.